The two installed-trust helpers, updatePeerEvidence and installedPeer, have names that say little about what they do. One gathers evidence about a peer process and the other completes and authorizes the peer's identity from the installed trust. Give them names that state their roles, so readers of peer verification and its tests can tell them apart.

Today updatePeerEvidence reads the process start identity and CD hash for a pid and returns a PeerEvidence. installedPeer checks for the installed policy file under installedUpdateRoot and returns an InstalledPeerResult carrying the completed identity and a handled flag. The names are the whole problem. "update" in the first reads like mutating evidence, but the function only collects it. "installedPeer" sounds like a lookup, yet its error refuses the caller. I'm renaming them to collectPeerEvidence and authorizeInstalledPeer. Signatures and behaviour stay as they are, so this is purely a rename.

Every caller has to follow. That means the header declarations, with comments tying the new names back to the hook roles in peer verification, and the lambdas in installedTrustHooks. It also means the InstalledPeerTest cases, which call the function directly and need only mechanical updates. Existing assertions on handled, identity fields and error texts stay as they are and still pin the behaviour. I also need to search for any other references that would break the build.